The simulated unit can go silent, hang up or spew garbage, but it cannot misplace a single line. A read gets no test against a stray end marker before the banner, one register reply missing its line feed, or one reply never arriving. The simulator needs these faults, selectable from the command line, so we can confirm such a read fails cleanly and leaves the image untouched.

Today the Fault enum covers whole-line-of-communication failures: Silent, SilentAfterBanner, StopAfterReplies, HangUpAfterReplies and Garbage. Withheld decides whether an answer is suppressed entirely, and Execute counts register replies in registerReplies_. None of these mangles a single line while the rest of the exchange stays normal. I'll add three faults to the enum: StrayLine, LostLineFeed and MissingReply. A const Disturb hook runs in Execute after the Withheld check and before registerReplies_ is incremented, so faultAfter indexes replies from 0. Withheld has to return false for the new cases so its switch stays exhaustive.

Edge cases: StrayLine prefixes kEndAnswer onto the reply to kStart. The other two act only on a register read whose index equals faultAfter and whose answer is not empty. LostLineFeed drops the last character, probably the "\n", and MissingReply clears the answer. The sim CLI needs "stray-line", "lost-line-feed:N" and "missing-reply:N" plus usage text. The test should pin down the following: result Incomplete, only kIncompleteReplyText shown as an error, steps equal to kRegisterCount, the port closed, the read and factory-reset buttons enabled, and the image untouched.